An empty command-line argument, typically a script's quoted variable that is unset, currently slips through the command-line parsing in Config. It may have stood for the model file or an option, so the call could run a different model, or run without the option the user meant. The engine should report such an argument and refuse the command line instead of running.

Today the loop over argv in Config's constructor skips null pointers, and then treats anything not starting with '-' as a model file. An empty string has arg[0] == '\0', which is not '-', so it falls into that branch. If no model file is set yet, it probably becomes an empty model file name. Otherwise it likely counts as a second model file. Either way the message would not say what actually happened. I want to catch the empty argument before that branch, report it with its position k, and refuse the whole command line, the same way unknown options and second model files are refused. So I need a new message number, an emptyArgument_ flag with an accessor, and that flag added to commandLineRefused().

Skipping the argument silently is the tempting option, but that is exactly the case where the wrong model, or a run without the option, goes unnoticed. The loop continues after reporting, so the other arguments are still parsed and reported. Tests should pin down three things. An empty first argument is reported with index 1 and is not taken as the model file. An empty argument placed after a model file does not set secondModelFile_. And commandLineRefused() is true in both cases, so nothing runs.